The conversion test for dictionary texts repeats much of what the combination test already covers. That test converts names, variable labels, value labels, attributes and the file label in every kind of file. The duplicate checks make the suite slower to read and harder to keep correct, because one behaviour change now breaks several tests. Other suites have the same overlap with the golden files and the attribute round trips. I want this test reduced to what the combination test cannot show, with no loss of coverage.

DictionaryTextsAreConvertedOnce writes a windows-1252 file with four variables: "café", a name of 60 é bytes, "city" and "town". It sets a variable label, missing texts on "city", one value label map shared by "city" and "town", the file's id string, a variable attribute and a documents record. It then reads the file through a UTF8DataSource and checks every one of those texts. Several of these checks already live in the combination test: the converted name, the variable label, the 120-byte name cut to 64, the id string and the "LANG" attribute. What only this test pins is narrower. A missing value that no longer fits its width after conversion is dropped, so MissingCode becomes 1 and the surviving raw value is "ab" padded with spaces. A value label map shared by two variables stays shared after conversion, so both Identity() values are equal, and its key is found in UTF-8. The documents record is converted and padded to 80. One 1701 warning is reported.

I will keep only "city" and "town", now at positions 0 and 1. The missing texts go on position 0, and the shared map goes on both. The names, the variable label, the long name, the id string and the attribute all go. A comment at the top of the test will say that the converted texts belong to the combination test and that this test covers what that one cannot. The expected warning string stays "1701 windows-1252;". Before I rely on that, I need to confirm which of the remaining conversions raises it. If the long-name cut was the source, the expectation would need rethinking.

The explicit calls to f.Writer().CommitHeader() before f.Finish(), in this test and in the later CodePageDataSource part, look redundant. Finish probably commits the header itself, and I should check that before dropping the calls. If it does not, the calls stay.

The second half of the test stays as it is. There, a UTF-8 name "Ωmega" that cannot convert to windows-1252 is repaired to "v1", and the variant flag picks the warning. The combination test does not reach that path.

The same cleanup applies in the other suites. In the text record test, the roles and the "Tag" attribute are pinned by the golden files and the attribute calls' round trip. So "Region" and those expectations go, the header comment says what the test now covers, and the note about level 5 being read as nominal moves onto its check. In the extension read test, the renamed-variable case merges into the long-string labels test: a "#X" string variable of width 12 with its own label entry and a type-7 set record "$s=C 1 x a #X". That test then expects "v1", one label, and the set members "a" and "v1". The lower-case "a" reflects the first variable's name as ThreeVariables writes it, which I should verify. The helper WithLongStringLabels becomes unused and goes. The map width-copy test and the append test that compares against a file written in one go are covered elsewhere (the latter by the golden append scenarios), so both go, and their file header comments are updated to match.

The trimmed test should pin four things: the missing value dropped when it outgrows its width, the shared map identity after conversion, the converted and padded documents record, and exactly one warning. Each of these should fail on its own if conversion regresses, without any overlap with the combination test.